Saving a large JSON setting through the page's settings facade currently passes the whole text as a JavaScript string, so a big value is decoded into a string on its way to the service. Facades that can accept raw UTF-8 bytes should get bytes, and other facades should keep working unchanged.

Right now `ReglagesPage::setItemJson` looks up `setItemJson` on the facade. If it is there, it calls it with the key and the text copied into a `std::string`, which embind turns into a JS string. If it is not there, it falls back to `setItem`. For large texts that decode step is the cost I want to avoid. So before that lookup I probe the facade for `setItemJsonOctets`. When it exists, I pass the text as a `typed_memory_view` over the string_view's bytes, reinterpreted as unsigned char, and return true. If it is absent, the existing `setItemJson`-then-`setItem` chain runs as before.

The view points straight into wasm memory and is not copied. That holds only for the duration of the call, so the JS side probably has to copy or consume it synchronously before returning. I still need to check that the facade does this. An empty text gives a zero-length view, which should be fine. The header comment needs to list the three-step fallback order. A test should confirm three things: bytes reach `setItemJsonOctets` unchanged, including non-ASCII UTF-8; the method takes precedence when present; and the two older paths still run when it is missing.